The existence lookups on the data-access object, ExisteEnTabla and its no-views counterpart ExisteEnTablaST, build a SELECT and keep it as the recordset's source. Nothing checks that text today. Existing tests only check whether a row was found and whether prompts appeared. A refactor could change quoting, trimming, number or date formatting, or how a caller's condition is attached, and the suite would still pass. I want the exact statement for each field type and condition style fixed, for both lookups, so the SQL sent to the server cannot drift without notice.

Each lookup takes a table, a value, a field, a recordset, a field type code and an optional condition. It builds a statement that ends up in rs.Source(). The nearby existence test checks results and that prompts.shown stays empty, but never the text. The text is where the subtle rules live: trimming, quote doubling, numeric coercion, date layout, and whether a condition already carries its own WHERE. A row can still be found when the SQL is wrong in ways that matter elsewhere, so the statement itself is what I should pin.

I considered adding per-case assertions to the existing test. A separate table-driven test reads better. Each entry holds the no-views flag, type, value, condition and expected SQL, and one loop calls ExisteEnTabla or ExisteEnTablaST and compares the source. I'll insert a row with Codigo '2' first, so a match exists where one is expected.

For the regular lookup the cases are these. Type 8 gives TOP 1 and compares LTRIM(RTRIM(Codigo)) with the trimmed value, so " 2 " becomes '2'. An embedded apostrophe is doubled, so O'1 becomes 'O''1'. Type 7 with " 5/3/2024 " gives '05/03/2024': day and month padded, order kept. Type 3 with " 12abc" takes the leading number, 12. Type 5 with "2.50" gives 2.5. Type 11 inserts the value raw, here a column name. When the value is empty, the condition is used. If the condition already starts with " where", it is appended as is. Otherwise WHERE is put before it.

The no-views variant behaves differently and needs its own cases. It has no TOP 1 and no LTRIM/RTRIM on the column. A text value is not trimmed, so "O'1 " keeps its trailing space inside 'O''1 ' while the quote is still doubled. Integer and condition forms follow the same pattern. The spacing differs too: two spaces after with(nolock) in one variant, three in the other. That is odd, but I'm pinning the current text exactly and not tidying it, because any whitespace change should be a deliberate choice.

All calls pass the same final true argument. The test also ends by checking that prompts.shown is empty, so none of these well-formed lookups brings up a dialog. No production code needs to change for this. If any expected string disagrees with what the builders emit, I need to look at which side is right before adjusting either.